Whole-file writes of preferences, settings, markers, keys and update downloads each repeat their own save-file logic. They disagree on whether the parent folder gets created, whether a short or failed write is noticed, and what error text is reported. I want one consistent write behaviour everywhere, so a failure is caught and explained the same way in every place.

Today `PreferencesStore::write()` calls `QDir().mkpath` on the parent folder and ignores the result. It opens a `QSaveFile` and writes the indented JSON without checking the returned byte count, and only catches problems at `open` or `commit`. The other call sites vary: the sync marker and the update download never create the folder, the update download compares the written size against `data.size()`, and the two owner-only files set permissions before writing. The cause is plain copy-and-adapt duplication, so the fix is a shared helper in qv_commons. I am not patching each site separately because the drift would come back. It should create the parent folder, write atomically, treat any failed or short write as an error and report it through an optional error string. An owner-only mode covers the device agent settings and the secret key. Here the caller keeps its "Preferences: cannot write" warning and its true/false result, and the `QSaveFile` include goes away. A test should check that a missing parent folder gets created and that a write to a path that cannot be written returns false with a non-empty error.